The cattle dialogs accept numbers that the farm file cannot store. In the dairy and beef characteristics dialogs and the beef management dialog, several fields have no check at all: body weight, methane and feed-efficiency adjustments, mortality, peak milk, birth and cow weights, and the weaning and finishing weights. Others are checked only against fixed dialog bounds. An out-of-range entry is accepted and then stored wrongly. Each field should be checked against what its farm-file value can hold, in the units on screen, and rejected at entry with a message.

Right now each DoDataExchange in these three dialogs calls dx.Text for a field. Some fields are then followed by dx.MinMax with fixed limits: milk fat from 2.0 to 8.0, intake capacity and digestibility from 0.75 to 1.25, leanness from 6.0 to 8.0, weaning age from 1 to 8, and so on. Many fields have nothing after Text. Even where MinMax exists, it describes what the dialog thinks is reasonable, not what the farm record member can hold. Nothing links a field to its slot in the farm file.

The cause is that the farm file holds each member within a limited range. That range belongs to the file layout, not to the dialog. I want every field checked against its own member. The other dialogs being converted at the same time use the same pattern: after each Text, a range check that names the farm-file member, plus an optional factor converting record units to shown units. I'll follow that. Tightening or adding MinMax calls instead would copy the file's limits into literal numbers in each dialog. They would drift from the layout. They also would not follow the unit system, since weights are shown through m_massFactor.

Most members are plain names: FeedDigestibilityAdjustment, ConfinedMethaneAdjustment, GrazingMethaneAdjustment, FeedEfficiencyAdjustment, CattleMortalityFactor, WeaningAge, StockerPeriod, BackgroundingPeriod, FinishingPeriod, WeaningWeight, InitialFinishWeight and FinalFinishWeight. The breed values live in DairyBreedTable and BeefBreedTable, indexed by the row's position and by m_breed. A small lambda in each function builds that member from a DairyBreedRow or BeefBreedRow, so the table name and breed index appear once. Dairy body weight maps to the MatureWeight row, and beef cow weight does too. Peak milk maps to PeakMilk and birth weight to CalfBirthWeight. Every mass field passes m_massFactor so the limit is compared in the shown units. The dimensionless factors need no conversion.

For edge cases, when m_breed is 0 the breed fields are not exchanged, so their checks must sit inside the same guard. That includes the early return in CBeefChar. The dairy dialog's shared adjustments stay outside the guard and are checked whatever the breed is. Where a MinMax already exists, I keep it and put the farm-file check after it, so the dialog's narrower limit still reports first. The range check probably applies to the field just exchanged, so it must follow its own Text directly and never slip past the next one. The breed table index is built from m_breed as the dialog holds it. I should still confirm that this matches the file's breed column numbering and does not need an offset.

Beyond this file, the same checks go into the diet, pasture, silo and feed-parameter dialogs. The exchange class provides the range check, and FarmMember, a free function, provides the naming. I should confirm that each named member exists in the farm-file description with the spelling used here. I also need to confirm which way the factor runs, that is, whether it multiplies record values to get shown values, so the mass fields are not inverted.

A test should enter, in a field that had no check before such as mortality or a methane adjustment, a value just outside the member's range and expect rejection. A value just inside should be accepted. A weight field should be tried in both unit systems, so the limit is shown to scale by m_massFactor. With breed 0, the dialogs should raise no breed-range complaint, while the dairy dialog still checks digestibility and mortality. Existing MinMax failures should still report the same way as before.